Many internal helpers take their borrowed object arguments through the `Borrowed` wrapper, yet all they ever do is unwrap it with `.get()` on every use. That adds noise without adding ownership meaning. The wanted outcome is for these helpers to take plain borrowed `PyObject*` arguments, with the same behavior as now.

Right now `Decoder::store` takes the dict and the value as `Borrowed`, and its only use of them is to call `.get()` before passing them to `PyDict_SetItem`. On failure, inside a struct, it records the Python error as the struct's error, and at the top level it lets the exception pass through unchanged. The wrapper carries no ownership, since the reference is borrowed either way. So it only adds `.get()` calls and keeps the `py_ref.hpp` include alive in headers that have no other use for it. Other helpers are in the same position: `adopt_field_key`, `put`, `take_stream`, `EncodedRows::add`, `serialize_body`, `add_table_type`, `add_functions`, `InputBuffer::take` and the MCAP argument readers.

I'm converting all of these together so the convention stays consistent. Owned references stay `PyRef`, and borrowed ones become raw pointers. The callers of `store` probably pass `Borrowed` or `PyRef` values and will need `.get()` where they do. I also drop the now-unused includes. This is a type-only change, so the existing decode, encode and table tests should pass unchanged. It is still worth keeping a test where a struct field fails to store, to confirm the error is still folded into the struct's error.